Chunk patching against the base no longer has to give up when the base is too large for the memory budget. It can now diff against a window of the base's content instead. The delta command's summary should report how many patched chunks took that route. Without the count, users cannot tell which patches were built from only part of the base.

RunDeltaCommand prints a summary line after writing the delta. It gives the output size against the new file's size, then counts of chunks copied, patched (stats.Rechunked) and carried whole. The carried-whole figure is broken down into not reproducible by deflate and unlike anything in the base, and a gave-up count follows. Elsewhere, Builder::Patch now sorts a window of the concatenated old records when the whole would exceed the budget, and it reports this through a windowed flag. The summary has no place for that information yet.

I'll add a parenthetical after the patched count giving stats.Windowed, the number of patched chunks diffed against windows of the base's content. This mirrors how the carried-whole count is broken down. I still need to check that DeltaStats has a Windowed counter and that Chunk increments it whenever Patch sets windowed. A test should confirm that the Windowed count is at most the Rechunked count, and that the summary text includes it.